The game options code works on one flat rules-and-options record, and every section and key name is a string literal typed again wherever it is read or written. Copying options from one record to another means listing each field by hand, so a newly added option is easy to leave out. I want the game options grouped apart from the player's selections (such as the chosen options file and agent), with the stored names defined once for the whole settings code. The file format on disk must not change, so existing option files keep loading and saving exactly as before.

Today readGameOptions, writeGameOptions and copyGameOptions all take a RulesAndOptions, a flat record that mixes table rules, table options, and what the player has picked, like GameOptions (the chosen file), AgentEnabled and TrainingMode. The section name lives in a file-local constant Options, and every key name ("NumDecks", "TableMin", "MusicFile", "UseWizard" and so on) is a literal, most of them repeated in both the read and the write paths. Other files, like the options dialog and the loader, probably spell the same names again.

The weakest spot is copyGameOptions. It assigns twenty-odd fields one at a time, including the pause timings DrawPause, ResultPause and DealPause, which the read and write functions here never touch. If someone adds an option and forgets this list, the dialog's copy silently drops it. Once the options sit in their own nested struct, the copy becomes one assignment of the options plus the chosen options file, and the bug class goes away. So the function takes the new Settings record and copies options whole, plus selections.gameOptionsFile. I do not copy all of selections. That would also carry over strategy, counting mode and agent choices, which copyGameOptions never copied before.

For names, I add a shared header with sections::Options and a keys namespace, and I drop the local constant. I considered keeping the literals and only renaming fields, but then the loader, the dialog and this file would keep drifting apart. The important constraint is that each key constant must hold exactly the same text as the literal it replaces, LoggingMode and UseWizard included, even where the field name changes (LoggingMode now fills options.errorLogging). Otherwise old files would quietly fall back to defaults. I need to check each value in the new header against the old strings.

The behaviour must stay the same in every detail. The deck count is still mapped down to an offered count after the range read. An unknown DealSpeed still gets its note. When TableMin ends up above TableMax, it is still reported against the range 1 to tableMax and clamped to the smaller of the default and tableMax. The music file is still resolved through the program folder on read and written back as a \Sounds\ path, or as empty when cleared. UseWizard is written from selections.agentEnabled, because the agent belongs with the player's choices, yet it is stored in the options section. The write order of keys must match the old list exactly.

Other code has to follow. The options dialog reaches rules.options.deckBack and selections.gameOptionsFile. The loader becomes LoadSettings over a Settings, and the game options tests move to the nested fields. The headers that declare these functions need the new signatures. Callers elsewhere in the project that still use RulesAndOptions fields need a search before this builds.

The tests should pin down three things. A file with no keys reads the same defaults as before, with tableMax taken from the caller's default. Writing produces the same key order and byte-for-byte text, CRLF lines included. Whatever is written reads back the same. I would also like a check that copyGameOptions carries every option, including the pause timings and error logging, and leaves the other selections alone. That is the behaviour the struct copy now promises.